A convex polygon with no vertices is treated inconsistently by the polygon queries. It should count as empty: it holds no point and collides with nothing. Today its distances can come out as a large finite value, so a query with a large or infinite reach (for example an infinite point radius) can report a hit against nothing. The distance queries, the separating-axis tests, the cylinder and point-cloud tests and the reference oracle should all agree that an empty polygon never collides, whatever the reach.

The header says closest_edge_dist_sq_2d returns FLOAT_MAX for a polygon without vertices. The other distance queries, point_dist_sq, segment_dist_sq and parametric_line_dist_sq, probably pass that sentinel on when the polygon is empty. A finite sentinel is the problem. Callers compare a squared distance against a squared reach, and once the reach is infinite or large enough, FLOAT_MAX passes that comparison. An empty polygon then reports a collision.

Using FLT_MAX or infinity as the sentinel would not help, because an infinite reach squared still accepts it. NaN does work. The project already relies on NaN comparisons never accepting, as the comments on the lane formulas and on apart say. So an empty polygon's distances should be NaN, and I will document that on each distance function. I also want a small inline is_empty predicate next to enclosing_radius. Collision entry points can then leave early, before they compute bounding reaches from a polygon that has no radius to speak of. cylinder_polygon_collides and the Pointcloud-vs-ConvexPolygon test need that guard. The separating-axis tests in ref_polygon_cuboid_collides and ref_polygon_polygon_collides should also return false for an empty input, and their comment should say so. The reference oracle must agree, so its ConvexPolygon distance should return INFINITY for no vertices. The tmin <= tmax fault in parametric_line_dist_sq still applies only when the polygon has vertices.

Tests should check that every distance query returns NaN for an empty polygon and that every collides function returns false. That includes an infinite point radius, an infinite cylinder radius, and a huge box. The cloud test should cover both the transformed path and the one-by-one path. A non-empty polygon's results should stay the same.